On the device-limit screen of the Mac app, starting a revocation by keyboard goes badly. The device row or the "remove all removable devices" control loses its enabled state while the request runs, so the focus drops away. Progress and any failure appear only at the foot of the screen, far from where the member is looking. A revocation's progress should appear beside the control it was started from and its failure directly under it, for as long as that control is listed. Otherwise, as now, both should show at the foot.

Today refresh builds each device row with its revoke button enabled only when screens::deviceRevokeEnabled(device.canRevoke(), loggingIn) holds. Once a revocation puts the model into its logging-in state, every row's button goes disabled, including the one the member just pressed, and keyboard focus has nowhere to stay. Nothing records where a revocation came from. The foot of the login screen is the only place that can show model_->isLoggingIn progress or model_->loginError.

The missing piece is a remembered origin. I'll keep a revocationPlace_ string on MacMemberScreens: either the device's registration id as text, matching the row key, or a fixed "all" marker exposed as revokeAllPlace. MacOVView knows which confirm path ran, so it calls revocationStarted after revokeSelectedDevice or revokeSelectedDevices. It takes the place only if isRevokingDevice is actually true, so a request that never started does not claim a spot. Keeping this state here rather than in the view fits the screen's other derived properties, and the view already announces changed() afterwards.

From that origin the screen derives several things. A row is "held" while revoking and its key matches. It stays enabled and gets a held flag for the QML to draw it disabled-looking while it keeps focus. When not revoking and the key matches, the row carries the login error as its note. For "all", revokingAll and revokeAllNote give the same pair. The foot yields: footProgress is isLoggingIn unless a shown place is revoking, and footError is empty whenever the place is shown. Whether a place counts as shown is decided by revocationPlaceShown. A row place must still be among limitDevices. The "all" place only needs the list to be non-empty. So if the revoked device vanishes, the error falls back to the foot instead of disappearing.

Clearing needs care. I clear the place in refresh when not revoking and either a login is running or the device list is empty. A fresh login attempt or leaving the device screen then drops a stale note. During the revocation itself the place survives, even though isLoggingIn is true then. The header gets the new Q_PROPERTYs, all on the existing changed signal, and the QML needs to bind them. MacRow needs held and note members, which I should check exist.

Tests should pin down several things in the narrowest window and in screenshots. While revoking all, the progress sits by its button and that button keeps focus. After the revocation fails, the error text sits under that button and the foot is empty. After a failed single-device revocation, the error sits under that row. A held login still shows its progress at the foot with "로그인 취소" focused.